When I export a mesh body with a fin or any other edge shared by more than two triangles to 3MF, the file is written without comment. Later a slicer rejects the object or quietly repairs it, and nothing points back to the body that caused it. The 3MF export should still write every object unchanged but tell the user which body has such edges and how many there are. Closed, clean solids should produce no note at all.

The 3MF path in writeFormat calls write3mfFile(path, bodies). That hands the bodies to write3mf and writes the package it returns. Nothing is counted on the way, so write3mfFile has no way to report anything. Other formats already feed the caller's note, for example the mesher's notes about left-out faces and coarsening. What is missing is a count of edges with more than two triangles for each body, collected while the writer builds its triangle lists.

My plan is to give write3mf an optional out-vector with one count per body. write3mfFile will take the notes list that writeFormat passes through. For each body with a count above zero it adds one German sentence that names the body via a small bodyLabel helper, which falls back to "Körper N" when the name is empty. I count during writing instead of walking the shapes again afterwards, because the writer already has the merged vertices, so the edge count is exact. Repairing the mesh is not wanted; the object has to stay as it is. The notes are added before the empty-package check, so they are collected even when writing then fails.

The test needs a real fin: five nodes and three triangles that all use the edge from node 1 to node 2, built into a face with BRep_Builder::MakeFace. It should check that a lone box leaves the note empty, even though the note starts out as "alt". Next to the box, the fin should produce exactly the "„Flosse“ hat 1 Kanten…" sentence. The object count in the model must equal the number of bodies, so nothing is dropped.